When a synced file is replaced on this computer by a folder of the same name, and the server's file then has to come down again (because it was restored, or edited on another device), sync wedges. Every pass the download is blocked by the folder, and the folder's own files never upload. Both should end up on both sides instead: the server's file keeps the name and the local folder is kept as a conflict copy.

Today sync_files walks the remote, local and entry views in byte order and asks decide_file what to do at each path. When the server has a file at a path where the local tree has a directory and the decision is Download, the download cannot land. It is skipped on every pass, and the folder's contents never go up either, so the pass never converges. I want to handle this the way two edited copies are already handled: the server's version keeps the name and the local side becomes the conflict copy.

I plan to do this before the main walk rather than inside it. The walk's cursors run over a fixed snapshot, so renaming there would leave them stale. Instead I scan state.local for directories whose path has a remote record of NodeKind::file. For each one I ask decide_file, with the local view set to null, whether it would be a Download. That way only real downloads trigger the move, and a deleted-here case does not. I rename each such folder to conflict_copy_path with a single conflict_stamp taken from the clock, then rescan so the walk sees the new tree. A rename that fails is ignored: the folder stays in the way and the download is skipped as before. The test should cover both the restored case and the remote-edit case, and should check that server, A and B converge to the same tree with both conflict folders and their inner files, and that nothing is left pending.